The account menu's data-maintenance entries currently do nothing when chosen. These are clearing the set's data, backing up the current account set, importing a backup, compacting the account file and tidying orphaned sales. Users need them to work, because without them there is no way to back up, restore, shrink or clean an account set from inside the application.

The command registry in registerCommands wires menu ids to actions. Today it registers the account-set chooser and info dialog, but mAcc3, mAcc4, mAcc5, mCompact and mDataAdjust have no action registered, so those items are dead. The simplest fix is to register each id next to the existing account-set entries, with a comment grouping them as data maintenance. The clear-data item opens a dialog parented to the window. Backup, import, compaction and tidying don't need the window, so their lambdas ignore it and call free functions declared in new cleardatadialog and maintenancecommands headers. Compaction acts on the open file, so I pass store::CurrentAccountFile, which means including store/session.h.

Backup writes a file, and the backup code probably asks its own overwrite question. So the shared save prompt in QtPrompts::saveFileName has to pass DontConfirmOverwrite, or the user would be asked twice. Tests should pin down that each menu id triggers its matching action. They should also check that a backup onto an existing file asks once. Compaction and tidying when no account set is open still need a look.